On pages that show a date and time, the text is split at the blank before the time, and that split goes wrong when the short date uses the same character as the time separator. With a "dd.MM.yyyy" date and a "." time separator, the split lands after the day name, so the date reads as just "Wed". A two-character time separator such as "h " is ignored and ":" is looked for instead. Both cases should split correctly. A date shown in any supported pattern must read back as the same day, so users can edit dates without them silently changing.

Right now the splitting code finds the first time separator that sits between two digits, then backs up to the blank before it. When the date and time separators differ, that works. When they match, as in "Wed 05.06.1996 00.05", the first "." between digits is inside the date. The split falls before "05.06.1996", and the date side is only "Wed". The existing test records this as expected behaviour, but it is really the bug. A separator longer than one character goes through a separate path. `HasTimeSeparator` apparently marks whether a usable one-character separator exists, and when it does not, the code searches for ":". So "14h30" under an "h " setting only splits by accident if a colon happens to be present.

The time always comes after the date in this text, so the right anchor is the last separator between digits, not the first. Searching from the end finds "00.05" and "2.30" correctly even when the date is full of dots. For a multi-character separator, the formatter probably writes only the first character between hours and minutes, which is what "14h30" suggests. Searching for that first character makes reading match writing, and the ":" fallback can go. With the fallback gone, `HasTimeSeparator` has no remaining purpose. I will remove it from `CIntlSettings` and from whatever fills it in from the profile, which is probably `ReadIntlSettings`. Any other readers of the field still need a look. I also need to check whether `FormatLocaleDateTime` already writes only the first character, and change it if it does not.

I considered a different approach: work out the date's length from the `ShortDate` pattern and split after it. It does not fit well. "d" and "M" give one or two digits, the day name in front varies in length, and the text itself already tells me where the time is. Searching backward for the last separator keeps the rule simple and independent of the pattern.

There are edge cases to handle. A trailing " pm" or a trailing blank must not disturb the search, because it only looks between digits. "Wed 5/6/96 14:30" read under a "." setting must now return false rather than quietly falling back to ":". The test for that case should stay, so that nobody reintroduces the fallback. Text with no time at all still returns false. An empty `TimeSeparator` would make taking its first character invalid, so I should probably guard that case.

In the tests, the `Intl` helper no longer sets `HasTimeSeparator`, and the profile test stops checking it. The split cases change as follows. The dotted date now splits into "Wed 05.06.1996" and " 00.05 ". A twelve-hour dotted case with " 2.30 pm" joins it. The two-character case uses "14h30" under "h ". There is a negative case for a colon under a "." setting.

The wider guarantee deserves its own test: take what `FormatLocaleDateTime` shows, drop the day name at the first blank, cut the date at the next blank, and feed it to `ParseLocaleDate` with the first date-separator character. The parsed value, broken down with `BreakLocalTime` under a fixed "Europe/London" zone, must give the same year, month and day as the original. The inputs should cover several patterns: two- and four-digit years, year-first and month-first orders, leading zero on and off, a "." date, and a "-" date with "h" time. The times should include the last second of 1999, a day in 2037, and early 1971, so that century guessing from two-digit years is exercised.